The HTTPS test helpers and the suites built on them have grown long-winded. They have small lambdas named only to be passed once, and separate tests that each check one facet of the same request. I want the shared helper file trimmed down so it reads more directly, with no change in what it does. Test intent should stay clear, and every behaviour the helpers check now should still be checked.

`SeenRequest::hasHeaderNamed` builds a named `sameName` lambda. The lambda runs `std::equal` with a lowercase-comparing predicate, which pulls in `<cctype>`, and the result is passed once to `std::any_of`. `BridgeOverHttps::awaitMessage` also defines a named `matches` lambda. It loops over `page().messages()`, skipping entries whose type differs or whose requestId fails to match when one is given, then stores the hit in `found` and hands the lambda to `mainQueue->runUntil`. Both are fine, but the indirection adds nothing.

For the header check I'll inline the predicate. I'll compare lengths first and then call `::strncasecmp` from `<strings.h>` over `name.size()` bytes. The length check matters: without it a longer stored name could match on its prefix. `strncasecmp` stops at embedded NULs where `std::equal` wouldn't, but header names shouldn't contain any. It is POSIX-only, which is probably acceptable for these tests, but that is worth a look. In `awaitMessage` I'll fold the two `continue` conditions into one boolean and pass the lambda straight to `runUntil`. `found` is still returned, empty on timeout. The suites that use these helpers are being merged and compacted in the same spirit. Existing tests on header presence and on awaiting typed messages with and without requestId should keep passing unchanged.